A screen reader on a SteppedSlider announces the inner QSlider's step index, for example "26" where the label shows 4400 K, and that means nothing to the listener. The slider should also expose the text its label shows, and keep it correct whenever the value changes.

Today SteppedSlider sets the label text in three places: in the constructor, in the handler for QSlider::valueChanged, and in setValue. Each does `label_->setText(format_(...))`. The inner QSlider carries the accessible name, so assistive tech reads its value, and that value is a step index. The formatted text only ever reaches the label. Overriding the accessible value through a custom QAccessibleInterface would be heavier. Setting the slider's accessible description to the formatted text is enough, and it travels with the slider.

To keep the label and the description from drifting apart, I'll route all three sites through one private helper, showText(double). Repeated setValue calls with the same value shouldn't produce accessibility events, so I'll only set the description when it differs from the current one. The class comment has to say this. A test should check that after construction, setValue, and a keyboard step, the slider's accessibleDescription equals the label text.